When the host is pointed at a serial port, it hands the port to the link library and reports success whether or not a controller is there. A mistyped COM number, a port that is some other device, or a controller that is unplugged or silent goes unnoticed until later, and the library may sit waiting a long time on a device that never answers. A missing port, or a port where no controller answers within a few seconds, should end the run with a clear message naming the port and what is wrong, before the rig moves.

Today `SerialTransport::start` launches the library's loop on its own thread, sleeps 100 ms so the loop is running, calls `api.resumeInterface()` and returns true. Nothing checks whether anything answered. The library probes the port on the thread that resumes it and can block there for a long time when the device never replies. So the caller cannot tell a working link from a dead one, and on a silent port it can hang on start.

I want two checks. The first runs before the link starts and looks at the port itself. `platform::listComDevices` gives friendly names that end in "(COMn)" along with hardware IDs. I match the whole parenthesised tail taken from the last '(', not a substring search, because a substring search would match COM1 inside COM12. If the port is found and `acceptedUsbId` approves its hardware IDs, it passes. If it is found but is some other device, the message names the device, with the trailing spaces trimmed, and gives its last hardware ID ("no USB identity" when it has none). If it is not found, the message lists the ports that do exist. If the system returns no device list at all, I say so and fail, because I would rather refuse than guess. This check is a free function declared in the header so the caller can run it before anything moves.

The second check is a connect deadline inside `start`. I call `resumeInterface` on a separate probe thread that sets an atomic flag when it returns. The current thread waits with `sim::EmulatedController::waitUntil` until `api.isConnected() == 1` or the probe has returned, up to `deadlineMs_`. Success requires that the wait did not time out and that `isConnected() == 1`. There are two ways to fail. If the probe ended on its own before the deadline, the device answered but not as a controller, and the library's own messages explain why. If it did not end, the identity request went unanswered. In both cases I call `stop()`, which should also end a probe that is still blocked; that depends on how `stop` tears the library down and is worth confirming. Then I join the probe and return an error that says the link is stopped and the rig was not moved. The probe must always be joined before return, including on success, or the `std::thread` destructor would terminate the process.

I could have kept the deadline only in the caller and treated `start` as blocking, but then a hung `resumeInterface` would hang the whole host. Putting the deadline inside the transport keeps the check and its cleanup in one place. The deadline is a constructor argument, and the header sets `kConnectDeadlineMs` at 5000, so tests can shorten it. `makeSerialTransport` gets `kConnectDeadlineMs` as a default parameter, which leaves existing callers compiling. `EmulatedTransport` passes the default explicitly because its base constructor now needs the value.

The help text needs updating: a missing port, or a port where no controller answers within 5 s, ends the run with exit code 1 before the rig moves. The caller of the transport still needs to call `checkSerialPort` before starting; I need to check where the run chooses its transport.

Tests should cover these cases:
- COM1 is not taken as present when only COM12 exists.
- A port whose hardware ID is rejected gets the "not one of the USB serial adapters" message.
- An empty device list gives "no COM ports at all".
- A silent emulated device with a short deadline fails within about that time, reports "within 0.5 s"-style text, and leaves the link stopped.
- A connecting device still returns true.